When a popup opens from a skinned menu bar, or a maximized MDI child's buttons are drawn, the skin manager is not told. The notifications only go to owner hooks that do nothing by default. Bar popups should get the bar's skinning rule and be marked as coming from the bar. MDI children should learn that they are maximized.

Today TrackOne calls owner_.BarMenuOpening() just before it opens a bar popup. DrawStripButtons ends with owner_.MdiMaximizedShown(). Both are virtual hooks on the owner interface with empty default bodies. The state they describe belongs to the skin manager: the menu mode, whether the popup came from the bar, and the MDI maximized flag. So unless every owner overrides the hooks and forwards them, nothing reaches the manager. I'll have the menu talk to the skin manager directly, through SkinManager(). When a popup is about to open, it sets the menu mode to mmBarOrOwnerDrawn and sets SetMenuFromBar(true). After the strip buttons are drawn, it calls SetMdiMaximized(true). Each call is guarded by a null check so the menu keeps working when no manager exists.

After that I drop the two now-pointless hooks from the owner interface. Any overrides or callers elsewhere probably need a look and removal. BarMenuClosed stays as it is. The early path that posts WM_COMMAND for an item that is not a popup returns before these calls, so it must not touch the mode. A test should pin down three things. Opening a bar popup leaves the manager in mmBarOrOwnerDrawn with the from-bar flag set. The command-item path does neither. Drawing the strip sets the MDI maximized flag.